The radio dialog's Search tab has to be dependable from the keyboard, and nothing currently holds it to that. Searching by name or by country should list matching stations, say how many were found, and put focus on the results. From there Enter plays a station, Ctrl+C copies its real stream address, and Alt+F adds it to favorites. A station with several streams should offer a menu of them. A slow directory must not freeze the dialog: Escape stops a pending search, and a new search replaces the old one. The country list should load in the background.

The dialog already has tests for the Favorites tab, such as adding a stream from the main window and refusing duplicates. The Search tab has no coverage, and the translation table does not yet hold two texts that tab needs: a spoken name for the search field and a word for a search that was stopped. So I am adding those two keys. The table check goes from 539 to 541 entries, and its comment should say what the two new ones are.

The tests run against the local test server, so each directory can be scripted. For the JSON directory I use a station list with three entries. One has a `url_resolved` that differs from `url`. One has only a `.pls` playlist. One has an empty name, and it should be dropped, which makes the expected count "Found 2 stations". Result lines combine the name, the country in parentheses and the bitrate as "[128k]", and they omit a country or bitrate that is missing. Enter should play the `url_resolved` address. Ctrl+C on the playlist entry should copy the stream behind the playlist rather than the `.pls` address, and the selection should stay where it was afterwards. Adding to favorites must store that resolved stream under the station's name, and the Favorites list must show it immediately without reopening the dialog.

Request paths are the part most likely to drift, so I pin them exactly. A name search goes to `/json/stations/search?limit=100&hidebroken=true&name=loop`. A search with only a country, and no term, adds `order=clickcount&reverse=true`. The TuneIn source goes to `/Search.ashx?query=loop`. An empty term with no country should say "Enter a search term" and send no request. Alt+F with nothing selected should say "Select a station first", which also confirms that the button's accelerator is wired up.

For TuneIn, the OPML answer mixes a link outline, which is a category and should be skipped, with an audio outline whose text contains an entity. The audio entry points at an M3U that holds two streams. That should bring up a popup menu. I choose the second entry through the popup-menu hook and expect the second stream to play. Focus should come back to the results list afterwards.

The hardest case is a directory that never answers. The search must not block the dialog: Ctrl+Tab still has to move focus between tabs while the request hangs, so the request probably runs off the UI thread. While a search is pending, Escape should say "Cancelled" and leave the dialog open, and nothing more should be spoken once the hung request is abandoned. When a second search starts while the first is still waiting, only the second may be answered, and a late reply from the first must not speak. Once nothing is pending, Escape closes the dialog as before. After the dialog is destroyed, the server should see no open connections, so abandoned requests have to be actually torn down and not just ignored.

The country list loads asynchronously. Until it arrives the combo box holds only "(Any)". If the user has already typed "Atlantis" when the list lands, that text must survive, and the box should end up with three entries. If the fetch fails, the box keeps "(Any)" and the dialog does not ask again during this run, even across reopenings. That needs a reset hook for tests, and it means the server should see exactly two country requests in total: the slow one and the single failed one.